When a log reader starts on a large existing log, it hands the log's history to the main thread ten entries at a time. After each ten it stops and waits for the main thread to take them over. On a big log that means thousands of handshakes, and each one costs both threads a wait. Loading is slow, even though nobody is watching that history arrive line by line. Live lines appended later should still reach the window promptly in small steps. Only the initial read of the history should go in much larger runs.

Right now `LogReader::EntryQueued` sets `PendingInform` and increments `progress.Queued` for every entry. Whenever `Queued % 10 == 0` it calls `EndPass`, which tells the main thread and waits for it to take the entries over. A pass that ends with a remainder hands that remainder over at its end. This applies the same way to a reader's first pass over an existing log and to lines appended later. The existing test checks exactly that: twenty-five lines arrive as 10, 10, 5, both for an appended batch and for the initial load.

The cost comes from the handshake, not from the queuing. For history there is no user watching the lines stream in, so handing them over ten at a time only multiplies the waits. I want the run size to depend on whether the reader is still in its first pass. `progress.FirstPassDone` already records that, so `EntryQueued` can choose between two run sizes. That seems better than raising the single step for everything, which would delay live lines. It also seems better than adding a separate first-pass loop, which would duplicate the pass-ending logic. I'll put the two sizes in the shared header as named constants so the test can refer to them instead of repeating literals: `EntriesPerNotification` at 10 and `EntriesPerFirstPassNotification` at 1000.

There is one edge to check. `Queued` is a running count, and the modulus simply switches from 1000 to 10 once the first pass is done. I need to confirm that `Queued` starts fresh per pass, which I believe `StartPass` handles. Otherwise the first live batch after a history whose length is not a multiple of ten could be split oddly. The end-of-pass handover stays as it is, so a history shorter than a thousand lines still arrives in one piece. The comment in `EntryQueued` also needs updating to explain why history goes in bigger runs.

The test should pin down three things. First, an appended batch of 25 on a running reader still arrives as live, live, and the remainder. Second, a restart over a log holding two thousand-line runs plus 25 arrives as history, history, 25, and the reader completes its first pass. Third, after that first pass, 15 appended lines arrive as 10 and 5. That third case proves the switch back to live stepping happens.

Generating 2,025 lines needs care with the helper. Feeding the loop index straight into `NcsaLine` may go out of the range its fields accept, so I'll wrap the values, for example `i % 250` and `i % 60`, and keep the paths unique. The test keeps look-up off so no line waits for its name into the poll pause and gets handed over on its own, which would make the counts inexact.